Today the mapping helpers and the export writer take only a whole contact record: Text, EntryId, AppendEntryId, FlagNames and IsCompany in Mapping, the field and note helpers, and the vCard, CSV and calendar writers. Any caller that holds record bytes some other way, such as a read-only lightweight view, has to build a full record before it can export or map an entry. These helpers should accept a cheap read-only view of an entry, so callers can pass what they already hold and skip the copy.

Every helper in this file reads a record only through its text, name and flag accessors. Examples are TextView(f) in Text and IsCompany, NameView in IsCompany, and the hashing in AppendEntryId. None of them changes the record. The signatures still take const TContactRecord &, which ties them to that one type, and the same applies to EntryBytes::Field, Note and AppendGroupNumber and to the TFormatWriter members. I'll switch all of them to take TRecordView by value. Passing a view is the natural form for a non-owning read accessor, and taking it by value avoids a reference to a reference. I won't template the functions or add overloads for each type. Either would double the declarations or push the bodies into headers.

This only works if TRecordView offers the same TextView, NameView and flag accessors these bodies already call. I also need to check that a TContactRecord converts to it implicitly, so the existing call sites keep compiling unchanged. The view must not outlive the record it points into. That is fine here because every use is within a single call, but AppendEntryId's reused hash object must not keep anything from the view. The declarations in the Mapping header, the EntryBytes header and the writer's class have to match.

A test should run one entry through both paths, from a full record and from a view over the same bytes. It should check that EntryId, FlagNames, IsCompany and the exported vCard and CSV rows come out byte-identical.